Every class that registers its named members pays more for that table than it should. Each getter and setter is a general-purpose function wrapper, each name is a separately allocated string, and the name index is a string-keyed hash map. So building the tables allocates a lot and produces a lot of code. That code almost never runs during play, yet it sits next to the code a running game uses. I want tables that are cheap to build, copy and look up, and by-name code that stays out of the way of the hot path. Registering members and reading or writing them by name should behave exactly as before.

Today `PropertyTable::Property` holds a `std::string` name and four `std::function` members. The table also keeps a `std::unordered_map<std::string, std::size_t>` with a transparent hash for `find`. Every builder (`field`, `property`, `valueField`, `computed`, `sharedValue` and the rest) takes its name as a `std::string`. The value variants capture that string by copy in their lambdas, so that errors can quote it. One registered member therefore costs a string allocation, possibly another for each capture of the name, and a heap block for every `std::function` whose capture does not fit its small buffer. It also costs a `std::function` instantiation per lambda type, with all its manager code, plus a node in the hash map. All of this serves a path that is rarely taken in play.

The captures are actually tiny: a member pointer, or a pointer to a member function, and the name. If the name is a single pointer to text that lives for the whole program, it never needs to be copied. So the builders should take a name type that wraps a `const char*` and deletes construction from `std::string`. A `std::string` argument, whether an lvalue or a temporary, then binds to the deleted overload and fails to compile, rather than leaving a dangling pointer. The name type exposes `c_str`, `view` and a conversion to `std::string_view`, so existing comparisons and `fromValue(v, name)` calls keep working.

In place of `std::function`, I write a small accessor of my own: a plain call pointer plus 24 aligned bytes. A trivially copyable, trivially destructible callable that fits is stored in those bytes. Anything else is copied once into a `shared_ptr` handed to `keepForever`, and only that pointer is kept inline. Tables are built once, so keeping that copy for the rest of the run is acceptable. A non-owning function reference would be smaller still, but the lambdas are temporaries, so it would dangle. The accessor is constructible from `nullptr` and `{}`, it tests false when empty, and for a `void` return it discards the callable's result. With a trivially copyable `Property`, which I pin with a `static_assert`, a table's entries copy as bytes when a derived class extends its base's table.

For the index I use an open-addressed vector of slots instead of the hash map. Each slot holds the name pointer, its length and an index into `_properties`. The vector stays a power of two in size and at most half full, and an empty slot is marked by a sentinel length. A probe has to compare the text and not just the pointer, because identical literals need not share an address. `add` takes the whole initializer list, and `grow` rehashes. The constructors, the builders and the accessors' call functions get a cold, no-inline attribute, so they are optimised for size and linked apart from the hot code.

Other code has to follow. Helpers elsewhere that take `std::string name` and build a `Property`, such as `readsAs`, `computedMember`, `notNull`, `sizeByName`, `get` and `getSet`, switch to the new name type, and `std::move(name)` goes away. The multi-variable tween passes `p.name` where a `std::string` is wanted, so it now has to build one from `p.name.view()`. In `computed` with a setter, the capture `name = p.name` simply becomes `name`. The out-of-line definitions of `keepForever`, `add`, `slotOf` and `grow` belong in the source file, and every registration site should be checked for names that are not literals.

A test should register enough members to force several grows and check that every name is found. It should also cover names that share a prefix but differ in length, a missing name that returns null, and inherited members found through the derived table. A name declared again in a derived class should resolve as it does today, which needs a look. It should exercise a read-only member with an empty setter, and a `computed` member whose lambda captures something larger than 24 bytes or non-trivial, to confirm the kept-copy path. Finally, a copied table's accessors should still work.